When SDL fails to start the display and the player has explicitly asked for the Wayland driver, the error message always claims that no Wayland compositor answers at the socket. That is wrong whenever a compositor is actually running and SDL failed for some other reason. The player is then told to start the game in a Wayland session they are already in, which sends them down the wrong path. The hint about a missing compositor should appear only when no compositor really answers. Otherwise the message should carry just SDL's own error.

Today `VideoStartFailure` builds "cannot start the display (...)" from SDL's error. When `RequestedDrivers()` names "wayland", it always appends ": no Wayland compositor answers at <socket>; start the game in a Wayland session, ...". It never checks whether a compositor is there. The only probe I have is `CompositorWithoutSeat()`, which returns a single bool. That bool collapses "nothing answered", "nowhere to look" and "answered with a seat" into one false, so it cannot tell the failure path whether a compositor exists.

Rather than write a second probe that repeats the connect, registry and roundtrip logic, I'll have the one function report three outcomes: none, without seat, and with seat. Any case where no compositor answers, whether from no `XDG_RUNTIME_DIR` with a relative socket, a failed `wl_display_connect`, or a failed dispatch or roundtrip, maps to none. A successful answer maps to with-seat or without-seat depending on what `Announced` saw. `VideoBlocker` keeps its current behaviour by comparing against the without-seat outcome. `VideoStartFailure` adds the compositor hint only when the outcome is none. If a compositor is present with or without a seat, only SDL's error remains. I keep the early return before connecting, because connecting with nowhere to look would print libwayland noise on standard error.

Edge cases: the failure path now connects to the compositor a second time after SDL has already failed. That cost is acceptable on an error path. A compositor that accepts the connection but fails the roundtrip still counts as none, which matches the old "answered" meaning. Tests should cover three points. With the Wayland driver requested and no compositor reachable, the hint appears. With a compositor reachable, the hint is absent. `VideoBlocker` still fires only for a compositor with no seat.